The word-break test carries its own private helper for encoding a code point as UTF-8. That duplicates logic the text support library should own. Any fix or edge-case handling then has to happen in two places, and the test could drift from what production code does. The test should rely on the library's shared UTF-8 encoder, and its behaviour should otherwise stay as it is.

The test file has a local append_utf8 in its anonymous namespace. It branches on the code point against 0x80, 0x800 and 0x10000 and appends one to four bytes. The randomized test EachWordGivesTheWordsOfICUsIteratorOverTheBytes uses it to build strings from random code points in the chosen blocks, and then checks words_of against icu_words. The helper does no validation: anything at or above 0x10000 goes to the four-byte branch, and surrogates in the three-byte range are encoded blindly. That only works because the blocks are chosen sensibly. I want a single encoder that lives in support/text/text.hpp under the qavo::support::text namespace, which the file already aliases as text. The call site becomes text::append_utf8 and the local copy goes away. I could keep the local helper as a thin wrapper, but that keeps the duplication the change exists to remove.

The shared function has to take the same (std::string&, char32_t) arguments and append in place. That header probably needs the function added or exposed, so I still need to check it. Its output has to match the local version for every code point in the test's blocks, or the test starts comparing different strings. The library version should get its own unit test covering each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). The word-break test itself needs no new assertions.